Today the program starts as a bare, empty 1280×800 main window titled "Penderak® Cobalune". It has no real content. It does not boot its data, it never checks for updates, and launching it twice opens two copies. It should start as the actual application. It should set its identity and an English (US) locale, run only one instance, and check a feed for updates.

Right now main() builds a plain QMainWindow, sets its title and size, shows it and runs the event loop. Nothing else is wired up. The window itself can take over the title and the 1280×800 size, together with the splash-then-layout content and theme handling. That leaves main to do the process-level setup. It sets the application identity before anything reads paths. It pins the default locale so formatting does not depend on the machine. It gets the data directory. It claims a single instance; if the claim fails it returns 0 right away, and presumably the instance that is already running is asked to come forward. That request should connect to bringToFront on the window. The boot runs lazily inside the splash with the data directory captured, so the window appears before the work happens.

The update framework is built from the running version in AppPaths::appVersion. It owns network objects, so after exec returns I clear it from UpdateService before QApplication is destroyed. Otherwise the singleton would tear those objects down after the app is gone. A test should pin down that a second launch exits with 0 and that this framework is reset on shutdown.